Two entries in the case table of the ChoosePlatform test that takes the first key whose entry serves are wrapped differently from what the project's formatter now produces. They should be reflowed to match it, so that running the formatter leaves the file unchanged and any format check passes. Test behaviour must not change.

The table of cases in this test lists a description, a platforms fragment and an expected URL or error. Two entries break their line early: "another platform without a signature" puts its description alone on the first line, and so does "this platform's url is not a URL". Their neighbours fill the first line as far as the column limit allows and wrap only the last field. The formatter probably packs these two the same way now, so the file as written fails a format check. I'll reflow just those two entries to match. The strings, the expected values (the "https://h/linux" URL and the none sentinel) and the order of cases all stay exactly as they are.

The data is untouched, so the loop over cases, which builds each feed with parse_feed, behaves as before and no new test is needed. The check is that the existing tests still pass and that the formatter reports nothing further in this file. Other files may need the same treatment, and I should look at them separately.